The group network form's DHCP section is unclear. Its checkbox reads "Enable DHCP To All Projector Selected". Nothing on the form says what happens to each projector's address, subnet mask, gateway and DNS server, or how a projector that picks up a new address will be found again. The confirmation before sending is also generic: it does not say whether DHCP is being switched on or off, or for how many projectors. The checkbox should read properly, the form should explain the effect, and the confirmation should name what the operator is about to do.

Right now BuildControls puts a 120-pixel "IP" box on the form. It holds the DHCP checkbox at y 40 and the Submit button at y 84, and nothing else. OnSubmitDhcp reads dhcp_->isChecked() and the projector count before it calls AskRelocate(this). That call has no idea what is being relocated, so it probably shows a fixed warning. The single-projector network page now names the target address in its question, so the group page should be just as specific. I'll pass AskRelocate a question from GroupRelocateQuestion(dhcp, count). Both values are already computed before the call. It looks like AskRelocate and its helper live in a shared network texts header, which I still need to check.

On the form, I keep the same "IP" group box the projector form uses, so the two pages still look like one another. Where the projector form has address fields, this box gets a word-wrapped QLabel instead. It says each projector keeps its own address, mask, gateway and DNS, that only DHCP is switched on or off, and that the main window's search finds re-addressed projectors again. For that I grow the box to 186 pixels, move the checkbox up to 26, put the note at 40,60 with size 350×80, and move Submit down to 150 so it stays inside the box. The checkbox text becomes "Enable DHCP on all selected projectors". QLabel needs its include.

Tests should check the new checkbox caption. They should also check that the confirmation box reflects both the on/off choice and the projector count, and that Cancel still re-enables the controls and sends nothing. I'd also confirm that the note and Submit do not overlap anything below the box, since the controls past the first section may need shifting.